R5G6B5 pictures travel through the platform layer as four loose arguments: pointer, width, height and pitch in pixels. Argument order is easy to get wrong and pitch units are easy to confuse. The PNG writer's R5G6B5 entry point should take a picture as one read-only value instead.

Today WriteR5G6B5Png in this header takes a pointer, width, height and pitch separately. Its comment has to explain that pitch is in pixels. The implementation checks width and height, expands into a packed RGB buffer via ExpandPictureToRgb, and hands that to WriteRgbPng. Presenting, dialog pictures, window surfaces and RGB expansion all repeat the same four-argument pattern. I am giving pixels.h a read-only PixelView of pointer, width, height and pitch. PixelTarget converts to it implicitly, so existing draw targets still pass through without a cast. WriteR5G6B5Png then takes a const PixelView&, and the header has to include pixels.h, which the .cpp previously pulled in on its own.

I prefer this over reusing PixelTarget, because PixelTarget's pixels are writable and a writer only reads. The empty-picture check stays: width or height at or below zero still fails with "empty picture". Every caller of WriteR5G6B5Png needs updating, and probably the screenshot or test paths too. A test should write a small picture whose pitch is wider than its width. It should check that the PNG's pixels come out unchanged, and that a zero-sized view is rejected.